The pointer router reports its events through a free, file-wide posting function. That ties it to global backend state. The toolkit's state, meaning its event queue and its gadget table, should live in one place made when the toolkit starts. Each component should reach that state through what it is handed, not through globals. Event delivery should stay the same.

Today PointerRouter's Route ends in a namespace-local Post that loops over the RoutedInput's events, calls the global PostEvent on each, and returns HideFromToolkit. The rest of the backend is moving its scattered globals into one owned state object that holds the Gadgets table and an Events queue. That leaves the router as a component that reaches for a queue it was never given. I'll have the constructor take an EventQueue& alongside the window and keep it as a reference member, so the router can't exist without a queue. Post becomes a private member that posts to Events and still returns HideFromToolkit, so the filtering decision doesn't change. A forward declaration of EventQueue is enough in the header.

The code that makes the router now has to pass the state's queue. That queue must outlive the router, and since the state is made at toolkit start, that ordering probably holds. A test should route a press over a reporting panel and check that the events land in the queue given to the router, in order, with the toolkit-hiding result unchanged.